The station's books and the units it sees do not agree when it ends early. On Stop, or once a log line cannot be written, queued units vanish silently. A unit whose pipes were already tried gets no record. Units arriving afterwards sit as "waiting" forever. A pipe-retrying unit that is pulled leaves no trace. With --count, the station can start more units than records remain. The counts also include records that never reached the log, and --port patterns are case-sensitive although Windows location paths are not. Every touched unit should end with a record, and untouched ones should be shown as not started. The figures should match the log, and the header should show a verified-per-hour rate and the elapsed time.

Today Stop sets stopped_ and clears queue_. Proceed, when the station is ending, puts a running unit back to State::Queued, but the queue is already empty, so that entry is orphaned. It never gets a record and never leaves the board. A unit whose OpenFailed asked for a retry is pushed to the front of the queue with its state Queued. If it is then pulled, GoneLocked just erases it, even though its pipes were tried. Poll keeps queueing new arrivals after a stop, and nothing starts them. The rule I want is this: a unit whose pipes were tried was touched, so it ends with a record. A unit never touched is marked Done and the front end is told NotStarted, so it stays known until it is gone.

So I'll write one helper, EndQueueLocked, that drains queue_ by that rule with a given result and message. Stop, the first unwritten record, and Poll after either event will all use it. Stop and Recorded then have to return actions, and Proceed hands its actions out through an optional out parameter. Stop also becomes idempotent. Proceed follows the same split, with one extra case: a unit that is already gone gets Departed rather than NotStarted. OpenFailed treats a stop or the record failure, and Ended treats a stop, that cuts a live unit short as "cancelled", with its own message, rather than a link error the unit didn't cause. For a pulled retrying unit, the record uses the link-error result and the last open error, so I'll keep openError on the entry when a retry is queued. The separate Gone entry point goes away; callers probably learn of departures through Poll. That needs checking at the call sites.

Counting moves into a Tally. A record whose line was not written counts only in notInLog, so the console, board and log agree. KindOf gives one classification, and YieldPercent rounds to nearest and returns -1 before any flash. MayStartLocked with --count must include the retrying units still in the queue, since each will end with a record. Otherwise the station overshoots the count. Counts shows those retrying units as flashing, not waiting.

For the rate, Poll records startedAt_ on its first call. Recorded keeps the times of written Verified records in a deque and prunes anything older than RATE_WINDOW_MS. It needs now for that. Counts divides by the elapsed time, clamped between RATE_MIN_WINDOW_MS and RATE_WINDOW_MS. Ticks can arrive a millisecond out of order, so I compare with signed differences. That way an entry slightly after now counts as recent instead of wrapping to a huge age.

Memory changes too. A record that is not verified now erases the serial rather than storing false. The comment says a cancelled unit holds part of an image at best, and the test expectation changes accordingly. How Verified() reads the map still needs a look. PortAllowed uppercases both sides for exact matches and uses StartsWithNoCase for prefix patterns.

Tests should cover several cases. Stop with a tried entry and an untried entry gives one cancelled record and one not-started. A retrying unit pulled from the queue gives a link-error record. Proceed after stop covers its three branches. Poll after stop reports not-started for new arrivals. An unwritten record ends the queue exactly once. With --count, a retrying unit blocks an extra start. Counts classifies retrying units as flashing, notInLog keeps unwritten records out of the other tallies, the rate stays within its window, and port patterns match regardless of case.